SimulatedMac has several per-process getters, including mainWindow, focusedWindow, axRequestCount and hungWaitSeconds. Each one repeats the same steps: lock, find the app, read one field, or fall back to zero. I want that copy-paste gone so new getters stay consistent and correct, with no change in behaviour.

Each of these accessors takes `Lock lock(anchor_->mutex)`, calls `findApp(pid)`, and returns the field or 0. The only difference between them is the member read. There is already a `setAppFault` template that writes one App field through a pointer-to-member. The natural fit is a matching const reader in the class that takes `Field App::*` and returns the value, or an `absent` default when the process does not run. I use `std::lock_guard<std::recursive_mutex>` directly in the header. That should be the same as `Lock`, but that is worth confirming. I wrap the default in `std::type_identity_t` so that `Field` is deduced only from the member pointer. A caller can then pass a literal 0 for a double field. This needs `<type_traits>`.

Edge cases: the value-initialised default yields 0 for int, double and WindowID, which matches today's fallbacks. A test should check that each getter returns the live value for a running pid and 0 for an unknown pid. It should also check that hungWaitSeconds still returns a double.